inspect3d only prints its usage text when run with a bare --help. Users who type -h, the word help, or a help flag after a subcommand or other arguments (such as "check --help" or "obj --all -h") should also get the usage text on stdout, exit 0, and nothing on stderr.

At present the test covers only a bare --help. It expects exit status 0, stdout starting with "usage: inspect3d info FILE...", and an empty stderr. The other spellings probably fall through to the usage-error path next to it, which exits with 2 and writes to stderr. The argument handling in inspect3d needs a look. I want any -h or --help anywhere among the arguments, or help as the first word, to stop parsing and print the full usage. That covers "check --help" and the case where -h comes after --all. I do not plan per-subcommand help text, because that would be new output to keep up and the test expects the same general usage in every case.

In the test I turn the single check into a loop over the five argument lists. Each list must meet the same three expectations, tagged with its last argument so a failure shows which form broke. The edge to pin down is the flag coming after other arguments, which must still win over the usual validation or missing-FILE error.